When a compressive turn on the surface is larger than the largest deflection an attached oblique shock can make, the surface march works out a full set of normal-shock values for the pressure and the Mach number behind the shock. It then only tests whether that Mach number is below one. Behind a normal shock the flow is always subsonic, so the work tells us nothing, and the branch makes the code harder to read. The march should simply report subsonic flow as soon as the shock detaches, with the attached-shock results unchanged.

In `MarchSurface`, a turn with `delta > 0.0` takes one of two paths. If `delta` is at most `SupersonicSolver::MaxDeflection(mach, kappa)`, it gets the shock angle from `ShockAngle`. From that it takes the normal Mach component `mn1`, the pressure jump and `mn2`, and projects back to `mach2` through `sin(beta - delta)`. Otherwise it uses normal-shock relations on `m2 = mach*mach`: a pressure ratio and a `mach2` formula that, worked by hand, agree with the usual normal-shock Mach relation. Both paths then reach the shared `mach2 < 1.0` test, which sets `march.subsonic` and returns.

For any supersonic upstream Mach number, the normal-shock `mach2` is below one. So the detached branch always ends in that same subsonic return, and its `p2` is probably never used. I will return early with `march.subsonic = true` as soon as `delta` exceeds the maximum deflection, and add a short comment on why. The attached path then stands alone, and `m2` goes away. I keep the following `mach2 < 1.0` test, because a strong-enough attached shock near the limit can still leave subsonic flow.

One edge to check is `mach` at or barely above one. Before, a normal shock there gives `mach2` near one, and rounding could let it pass the `< 1.0` test. After, such a turn is always reported subsonic, which is the physically right answer. I should still check how `MaxDeflection` behaves there. Alongside this, the solver is all static now, so the global `g_solver` instance and its include go. Any callers still using it need a look.

Tests should pin down two things. A turn beyond `MaxDeflection` must give `subsonic` for several Mach numbers. Attached-shock pressures and Mach numbers must stay as before.